Commands that work on a single station don't coordinate with other programs. When another kestrelctl run or another tool is already using that station, both talk to it at once. Commands should wait for the station up to --wait, then fail with a distinct "busy" exit code instead of colliding. A busy serial port should be reported the same way.

Right now WithStation goes straight from SelectStation to OpenStationLink and ReadCurrentStation, then runs the body. Nothing stops a second process from opening the same station at the same moment. The upgrade, apply and export paths hold the station with a HeldStation before opening the link, so this helper should do the same. I construct a HeldStation with options and true right after a successful select. I think true means it waits according to --wait, but I still need to check that against HeldStation. If the result is not ExitOk, I return it before the link opens. The hold is a local object, so it lasts for the whole body and is released when the function returns.

SelectStation can now return ExitBusy when the serial port is held, and in that case RunUpgrade calls PrintSerialBusyJson. I do the same here, before the early return, so JSON callers see why it failed. Tests should cover three cases: a held station giving exit code 10 after the wait, a busy serial port giving ExitBusy plus the JSON output, and a free station running the body as before.